When a transfer fails, the END request sent to the radio is dropped because the port closes before the bytes leave. The radio then stays in programming mode and may not answer the next transfer. Handing over to another program version has the same problem: the radio is left in programming mode, where it may not answer the new program's handshake. END must actually reach the radio before the port closes, in both cases.

Today FinishTransfer, on failure, empties the buffers, writes an END frame and calls closePort straight away. A serial port's close discards whatever it has not sent yet, and write only hands the frame to the port, so the END probably never reaches the line. handOver sends no END at all. The radio has answered the handshake there, so it is in programming mode, and the other program version's own handshake may go unanswered. I'll add a bounded drainOutput to LinkHost, which waits until every written byte has left. I'll pull the END send into sendEndWithoutWaiting, which handOver also uses, and route every close through closeAfterSending, which drains and then closes. Draining only on failure would be the narrower fix, but draining before every close is simpler and costs nothing when nothing is pending.

Every LinkHost needs the new method. The serial host waits based on the line speed, and the cable test host gets an empty one. The test fake should model deferred sending: written frames stay unsent until the program waits, and close moves anything unsent into a lost list. The test loop should then assert that nothing was lost, and should feed the radio the frames that left before the close. That pins down that END reaches the radio after a failure and on hand-over.